Reading the licence log is heavier than it needs to be. Every record a reader returns is first turned into a decoded body with its own strings, even when the caller only wants to pass the stored bytes along, for example to fill a page of entries or a summary. The reader also sizes its buffer for the longest possible record, so a caller reading about a page still reads far more than a page. I want callers to be able to take each record as it is stored, checked once against its kind. Buffer size should follow the requested block, growing only when a record needs it.

Today `log_reader::next` reads the prefix, finds kind and length, and copies the body into `record.body` when `bodies_` is set. It then calls `decode_log_body`, which checks the length and decodes into the `log_body` variant. A decode failure becomes `ls_log_invalid`, and the offset only moves past the record after a successful decode. The length checks live inside `decode_log_body`. They reject a zero length or one over `log_max_body`, and a fixed-layout kind whose length differs from `fixed_size(kind)`. For a message they check the head and that the vendor-name count `n` fits in what is left. For a fatal record they check the head. Then the message and fatal cases build owned strings through `rest_text`.

Any caller that goes through the reader pays for a full decode. The page and summary code that consumes records is moving to read fields in place from stored bytes. For that, the reader has to hand out a checked view of the stored body without decoding it. The constructor also forces `block_` to at least `log_prefix_size + log_max_body`, and `fill` always reads `block_` bytes. That floor exists only because `fill` never reads more than `block_` at once.

My plan is to put every structural check, including the message vendor-count bound and the fixed sizes, into one predicate, `log_view::fits(kind, bytes, length)`. Both `decode_log_body` and the reader will use it, so `fixed_size` and `rest_text` go away here. A new `next_stored` does the prefix and buffer work, rejects a record that fails `fits` with `ls_log_invalid`, returns the kind and a `log_view` over the buffer, and advances the offset. `next` becomes a thin layer over it. It copies bytes when `bodies_` is set and decodes. It can ignore the decode result because the record has already passed `fits`. The message and fatal cases of `decode_log_body` will build their bodies from the view's accessors, so the split between vendor name and text is worked out in one place. I could keep decoding and have the page code re-encode, but that keeps exactly the cost I want to drop.

For the buffer, the floor becomes just `log_prefix_size`. `fill` resizes to `max(block_, need)` and reads that much from the record's offset. A small block still gets a long record whole, in one extra read. A short read at end of file still trims the buffer, and the existing `whole < log_prefix_size + length` check still turns that into `ls_log_invalid`.

A few edge cases matter. The view that `next_stored` returns points into `buffer_`, so it is only valid until the next call that may refill. Callers of `next_stored` must copy what they keep. The offset now moves before decoding, but a record that passes `fits` cannot fail to decode, so `next` still either returns a full record or leaves the offset where it was. Then there is a message whose `n` is exactly the room left after the head: it should give an empty text, not a rejection. Other callers of `decode_log_body` still get the same true/false answers, as long as `fits` matches the old checks.

Tests should cover several cases. A record longer than a small block must still be read whole. Zero and oversized lengths, wrong fixed sizes, a message whose vendor count overruns, and a fatal record shorter than its head must all be rejected with the offset unchanged. `decode_log_body` and the reader must agree on which records are valid. A record cut short at end of file must give `ls_log_invalid`, and `record.body` should behave the same as before with `bodies_` on and off.